A combo cell in the grid has no real drop-down today. A press on its drop button just steps the value to the next item, so a user has to cycle through every entry to reach the one they want. The list is never shown, and there is no keyboard way to choose either. The combo button should open the list of items below the cell, or above it when there is no room. A click on an item, or Enter on the highlighted one, should choose it. F4 or Alt+Down should open the list. Escape, or a click elsewhere, should close it without choosing.

Right now `onMouseDown` handles a press within 16 pixels of the right edge of an unlocked combo cell by counting the tab-separated items. It reads the current index with `atoi` and calls `chooseComboItem` with the next index, wrapping around. An empty value goes to 0. So every press changes the value and sends a `kMsgComboSelChange`. The cause is plain: no list exists to show. The grid's mouse and key handlers need to route input to an open list before anything else. The list's state, geometry and painting will probably go in a separate source file.

The obvious alternative is a real popup window for the list. I'd rather keep the list inside the grid control: paint it over the cells and track it with `m_dropCol` and `m_dropHot`. That avoids another window, and the grid keeps focus. But it means the grid's own handlers must give the list first say. In `onMouseDown`, after `setFocus`, `comboListPress(client)` runs first. If it returns false, it has probably closed the list, and the press carries on to the cell under it, which the test expects. The drop-button branch now clears `m_dragging` and calls `openComboList()` instead of stepping the value, so opening the list chooses nothing. Scroll bars arrive in the same change, so a left press on a bar is handled next; `onMouseMove` follows a thumb drag when `m_thumbDrag` is set, and `onMouseUp` finishes it. While the list is open, `onMouseMove` tracks the hot item under the mouse and invalidates only when it changes. It returns early so no cell-selection drag starts.

The keys matter too. `getDlgCode` must claim all keys while the list is open, just as it does while editing. Otherwise a dialog would take Enter and Escape away from the list. `onKeyDown` reads Alt through `VK_MENU`, lets `comboListKey` take the key first, then opens the list on F4 or Alt+Down. That shortcut needs the active column to be at least 1 and the active cell to be a combo. It sits before the editing branch, so it works even while a cell is being edited. `onKillFocus` closes the list, so no stale overlay stays behind when focus leaves.

There are several edge cases. A locked combo must not open, which the existing `isLocked` check still covers for the mouse. Whether F4 respects the lock needs a look inside `openComboList`. Down must stop at the last item rather than wrap. F4 should open with the current choice highlighted. A list near the bottom edge should open above its cell.

Tests should cover these points. A button press opens the list with item 0 hot and leaves the value empty. The list sits at the cell's bottom-left and its text is painted. A click on the third item sets the data and the index "2", closes the list, and sends one sel-change. F4 opens at index 2, Up then Enter picks "Wood", Alt+Down opens, and Escape closes without choosing. A click elsewhere closes the list and moves the active cell there. The existing combo test also changes: the press no longer sets "0", and only one sel-change notification is counted.